Today each exchange's outcome (whether the command was carried out, and whether the clock accepted it) is kept in the app-wide run state, not with the exchange session. The outcome should belong to the current session, so that one exchange's result never leaks into or is read from shared state meant for the whole run.

Right now the download helpers write the outcome into the run state. abandonDownload and saveClockings call markRefused(app) with the whole app context. completeDownload sets run.ExchangeOutcome.accepted when the download kind clears clockings. On the sending side, blnSendCommand resets run.ExchangeOutcome and sets carriedOut, and applyFamilyRules, chooseEndTransaction and requestFailed clear carriedOut. That is per-exchange data held in run-wide state, next to flags like ExchangeDone. I want it on the exchange session, which each of these helpers already receives. So the session gets an Outcome, every write goes through session.Outcome or m_session.Outcome, and markRefused takes the session instead of the app.

Other code also has to change. markRefused's signature and body change. The session type gains the field. ExchangeOutcome probably comes out of the run state. Whoever reads the outcome afterwards, such as result reporting, still needs a look so that it reads it from the session.

blnSendCommand resets the outcome before clockOf can return early. I keep that order so a missing clock still leaves a clean outcome.

A test should check three things. A clearing download sets accepted. A failed archive copy or an abandoned download marks the session refused. A failed request or an unacknowledged end transaction clears carriedOut.